The reports tests include a standalone test that swaps the process-wide global locale for a digit-grouping one, runs every report format twice and compares the results. It leans on a file-level counter and a fault hook, and it pins almost no expected text itself. I want that test gone, with its coverage living in the golden files. Large line numbers should show up in the existing record and attribute expectations. The description recorded when building a BadHandlerException fails partway should be captured in the uncopyable-source expectations. Exact bytes should be checked there, without touching global state.

Right now NoLocaleChangesAReport builds an AppException on line 4294967295u and adds a trace entry on 1234567. It sets an int field and a double field, then wraps the record in a BadHandlerException on line 4000000000u. It renders that wrapper through AsString, AsXML, AsJSON, AsEscapedXML, AsReadable and operator<<. It also installs a fault that throws on the third DisplayValue call, so it can capture the description from a failing BadHandlerException on line 3000000000u. It does all this once under the classic locale and once with a global locale whose numpunct groups by thousands with a comma, then compares the two runs. The only exact text it checks is that "line(3000000000)" appears somewhere.

The weakness is that the test mostly compares output with itself. If both runs go wrong in the same way, it passes. It also changes the global locale mid-test, and if an assertion or exception escapes before the restore, the locale leaks into later tests. The `renderings` counter sits at namespace scope only to serve that one lambda. The golden files already pin exact bytes, so I'd rather get the big numbers and the failure description into them.

So I'll give the `source` record in EveryRecordKeepsItsOwnInTheOrderTheyWereSet an explicit file and line, "a.src" and 4000000000u. That value is past the signed 32-bit range, and it ends up in whatever expectation that test writes. In AttributesNameTheOriginThenTheFields, the CPPException's line goes from 7 to 1234567, so the typed line-number attribute in attributes.txt carries a seven-digit value. The message "index 7" stays as it is, since only the line changes. The failing-constructor case moves into the core test ASourceThatCannotBeRenderedCannotBeCopied. There a fault throws on the third rendering while a BadHandlerException is built on "m.src", line 3000000000u, from `other` and `app`. The escaped failure is appended to uncopyable.xml, and the counter becomes a static local inside the fault lambda.

One edge is that a static counter keeps counting across calls of that lambda. That's fine here because the fault is installed for one construction and then cleared. I also need to confirm the third rendering still lands inside the constructor in the new spot, so the recorded description really names the record being made. With the test gone, the `<locale>` include has no remaining user and can go. The locale switch itself is not kept, so I should check whether anything else still exercises a grouping locale.

The expectation files for the records test, attributes.txt and uncopyable.xml all need regenerating. The new text should show the lines as plain ungrouped digits: 4000000000, 1234567 and 3000000000. The appended uncopyable entry should show the failure that the third rendering raises.